The pixel comparison used in the GL tests, which counts differing pixels and reports the first one, exists only inside one test file. Other test files that compare GL pictures need the same check with the same failure message. It should be shared test support so it is written once.

Right now `differingPixels` is a free function in the GL test file. It steps through two RGB buffers three bytes at a time and counts the pixels that differ. For the first mismatch it writes a message with x, the y counted from the top as 479 minus the row (rows are stored from the bottom up), and both colours in hex. The width of 640 is hard-coded, so this only fits a 640 x 480 picture. That matches the default size of `readGlPicture`, which is why I am declaring it next to that function in the xtest support header.

I also want the comment to say plainly that it assumes 640 x 480, instead of adding a size parameter nobody needs yet. The function still does not check that the two buffers have the same length, so callers have to pass matching pictures. The body moves into the support source, probably unchanged. The test file then only keeps `using xtest::differingPixels` and drops its local copy.

I am adding `<string>` to this header because the new declaration takes a `std::string&`. The existing GL comparison tests should then pass exactly as before.